When a dialog file opened at start-up holds lines the editor cannot keep, the warning about them pops up before the main window is even on screen. The warning should wait until the window and the loaded page are visible, so the user sees what it refers to.

Today LoadFile builds the dropped-lines message and calls Tell straight away, right after RefreshPage. That works when a file is opened from the running window. At start-up, though, the load happens before the dialog is shown, so the prompt comes up over nothing. The message text itself stays as it is: the quoted name, the count ("a line or part of a line" or "%1 lines or parts of lines"), up to five listed lines from DroppedLine::List, and the note that Save asks first.

I plan to keep the message in a member, m_loadNote, and clear it at the top of LoadFile along with m_unsavedDrops. When the dialog is already visible, I tell it at once. Otherwise a showEvent override posts a zero-delay single shot that tells it, so the prompt comes after the window is painted rather than inside the show handling. The telling function empties the note with std::exchange, so a second show cannot repeat it. The test has to check two things: nothing is asked after Start and before show(), and after show() the exact same text arrives.